When a log view that holds its full number of rows gets a new width or font, every row is laid out again in one go before the event loop runs again. With long, wrapping rows this freezes the window noticeably, and a large batch of changed rows can do the same. The view should stay responsive: relaying out should be spread over several turns, with the newest rows, the ones a following view shows, done first. A view that follows its log should stay at the end throughout and finish there, with every row placed correctly.

Today documentChanged handles a change of width or font by walking from doc->begin() to the end and calling layOut on every block synchronously. For an ordinary content change it lays out from findBlock(from) forward to the block holding the last added character. In both cases everything is finished before documentSizeChanged is emitted, so the cost grows with the row count. For a full view of wrapping rows that is the stall.

I want that work to stop after a time budget and pick up later. To do that I need to know which rows are current. I'll keep an m_generation counter in the layout, bump it on each change of width or font, and have layOut stamp the block's userState with it, including blocks that are not visible. A row is stale when its userState differs from m_generation. A row that a content change could not reach in time gets -1, which never matches, because the counter starts at 0 and only goes up. Before I rely on userState I still need to check that nothing else in the project writes it, a highlighter for example. layOutStale walks from lastBlock() backwards, skips current rows cheaply, and stops once the clock passes the budget. It returns true and schedules more work only if rows above remain. When block.previous() is not valid the walk has reached the top, so nothing more is scheduled.

I'm choosing newest first, not forward order, because a following view shows the bottom. Doing those rows first makes what the user sees correct at once, and only the scroll bar is slightly off until the rest is done. Continuation runs on a 1 ms precise single-shot timer. scheduleStale sets m_staleLeft and arms the timer only when it is not already set, so calls made in a row never stack timers. continueStale clears the flag, runs another budgeted pass, reports the size and asks for a full repaint, since rows above the view may have changed height.

For content changes I'll walk the touched range backwards from the newest block too, under a separate, slightly larger budget. Rows past the budget get their layout cleared and userState set to -1, which queues them for the stale pass. They keep the line count set on them earlier, so top() probably still places the rows below them sensibly in the meantime. I'm moving the size report into reportSize so that the change path and the continuation share it.

Outside this file, isLayingOutAfresh() exposes m_staleLeft. LogView::isRendered must also require that the layout is not still working, or anything waiting for rendering would go ahead too early. Because the height now grows after the render step is done, LogView should scroll to the end on documentSizeChanged while it follows and is visible. Otherwise the view drifts off the bottom during relayout.

For tests, the fixture's settle and the existing width, font and wrapping test should wait until relayout is over instead of running a single processEvents. A new test should fill a view to LogView::kMaxLines rows, narrow it, and wait until relayout finishes. It should then check that every block's rect starts where the previous one ended and is lineCount times the line height tall, and that no line is wider than the viewport. It should also check that the document height matches the last bottom plus the margin, and that the vertical scroll bar sits at its maximum.